A stage run with --script does not start like a real new game: it skips what Enter on the title and F1 on the level select set up, so the ship type and its picture can be missing. Playtests should start with exactly the game a player gets.

Right now StartScript copies part of a new game by hand. It calls SetTitleDefaults, ResetNewGame, ResetGameStateA and ResetGameStateB, then sets PlayMode 1, PlaySubMode 0 and GameLevel 1. It never does what RunLevelSelect does on entering: loading IMAGE/MYME1.BMP and setting ShipType to 1. It also leaves out the PlainBackground = 0 that Enter on the title sets. So a script can run with no ship type and no ship picture. I could add those two lines here too, but that is a third copy that will drift again. Instead I will have the shell do it: split title Enter, level select entry and F1 into helpers, and build one public SetUpNewGame(level) from them. StartScript then calls SetUpNewGame(1). The helpers run in the same order as a real game: the resets run again after the ship is taken. The gamemode and resets includes are then unused here, and the comment needs rewriting.

One thing still needs a look: whether ResetNewGame or the state resets clear ShipType or the picture. A real game runs them in that same order, so probably they don't. The test should check, on frame 1, ShipType 1, GameLevel 1, PlayMode 1 and the start position (370, 520). It should compare a screenshot against MYME1.BMP at the bank's column, and confirm that shots fire after Shift is pressed.